Each calculator screen spells out the same boilerplate in its own file: the toolbar strip, the ten-place digit ruler, the digit group lines, the recording switch, the record-list panel with its buttons, the error-message title, and the usual key orders and recording captions. The copies are starting to drift and make every screen long and hard to review. This savings screen should lose that repetition and use the shared building blocks the other screens are moving to. What it shows and how it behaves must not change: same controls, names, captions, positions, stacking, key handling and messages.

Today `layout()` joins three hand-written tables: `kFieldsAndResults`, the keypad and `kSwitchesAndList`. The first holds the toolbar row, the focus holder `xCmdBtn5`, ten ruler labels `Label3(9)` through `Label3(1)` at top 840 owned by `Label13`, field A, three group lines under `Label13` at top 1050, fields B and C, three more group lines under `Label15` at top 1710, the cursor bars and the result frame. The last holds the recording switch, the record list and the mode and frequency switches. The file also keeps its own `kTitle`, its own `narrow()` helper, and sets `EscOrder`, `EnterOrder`, `FocusHolder` and the `On`/`Off` recording captions by hand.

Sibling screens share most of this, so I plan to build this screen from the common pieces now in `frames`. Those are `frames::kToolbarStrip`, `digitRuler`, `groupLines`, `recordingSwitchLayout`, `recordListLayout` with a `RecordListPlaces`, and `errorMessageTitle()`. I also pull in `frames::layout` in place of the separate using-declarations. Only what is particular to this screen stays spelled out: the ruler lefts, the field rows, the bars and results, the switch origins and the list geometry. I split the single table so the generated rows slot in where they were, rather than appending them. Stacking follows row order, so the sequence I pass to `joinLayout` has to match the old one: toolbar and holder, ruler, field A, A's lines, B and C, C's lines, bars and results, keypad, recording switch, record list, switches. I keep the keypad tweak that moves `Command11` to left 1260.

The risky part is that a helper must reproduce exactly what the rows said. The ruler names run in an unusual order, `Label3(9)`, then `(0)`, then `(8)` down to `(1)`, with captions 十 億 千 百 十 万 千 百 十 一. I need to confirm `digitRuler` with its final `0` argument yields those names and captions at the 180 by 180 size with `kRuler`. For the group lines I should check that `groupLines` still makes 15-wide lines with `kGroupLine`, owned by the given field and with no frame parent. The record list must give `Shape4`, `MSFlexGrid1`, `Command19` captioned 積立状況, and `Command18` and `Command20` at 780 wide. The recording switch must give `Command17` and `Label12` at the old spots.

Dropping the hand-set `EscOrder` "CAB", `EnterOrder` "BC=", `FocusHolder` "xCmdBtn5" and the 記 録 / 無記録 captions only holds if the shared `CalculatorParams` and `RecordListParams` defaults match them. That still needs a look. The focus holder is a real risk: at least one other screen names its `xCmdBtn9`, so a default may not fit here, and if it does not I keep the assignment. `DetailButton = nullptr` stays, because this screen's 積立状況 refuses a row without a plan.

`narrow()` gives way to the base class's `entryValue()` in `checksPass` and `fieldAction`. I must confirm it performs the same `kinrido::narrowValue` conversion of the entry text, or the equals and Enter checks could change their verdicts at the edges. `errorMessageTitle()` should return the same エラーメッセージ for both the refusal message and the runtime error box in `Tumitatekeisan`.

A test should compare the new `layout()` output, row by row, against the old literal list. It should check type, name, caption, geometry, style pointer, parent and owner, and order, because order sets stacking. Another check should confirm that the screen's parameters still resolve to the old key orders, focus holder and recording captions. A last one should feed sample entry texts through `entryValue` and the old conversion and expect equal numbers.